When the SChannel TLS transport refuses a server's certificate chain, the error gives only the policy status as a hex number after the usual policy-status prefix. Anyone reading a log then has to look up what the code means. For the common refusals, the message should also say in words why the chain was refused: expired, untrusted root, chain not verifiable, revoked, host name mismatch, or wrong usage. Unknown codes should still show the plain hex.

Today `TSSLInfo::DoVerifyCertificate` builds its failure text in two places. When the policy check does not pass, it uses `SChannelTexts::PolicyStatus + Hex8(status.dwError)`. When no chain could be built, it uses the same prefix with `Hex8(CERT_E_CHAINING)`. Both give a bare eight-digit hex code. I want one helper that takes the status, keeps that exact prefix-plus-hex text, and appends a short reason in parentheses for the statuses it knows. Both call sites then go through it, so the no-chain case gets "certificate chain could not be verified" for free. The status passed to `Fail` stays as it is: the numeric code still travels separately, and only the text grows.

A switch over the CERT_E constants is simpler than a table. Unknown codes fall through with no reason, so they produce exactly the old text, and anything matching on the hex prefix keeps working. The reasons follow the constants' meanings. CERT_E_EXPIRED also covers not-yet-valid certificates, so its wording says both. CERT_E_WRONG_USAGE is phrased for a server certificate. A test should pin down three things: an unlisted status gives exactly prefix plus hex; a mismatched host name gives the hex followed by " (host name mismatch)"; and the no-chain path reports CERT_E_CHAINING with its reason.